The virtual printer can only be reached over a network connection today. Much host software talks to receipt and label printers through a serial device or a plain file path, so it cannot be tested against the emulator. The printer should also be reachable through a pseudo-terminal and through a named pipe. For the pipe, replies go to a companion pipe whose path is the pipe's path with ".out" appended. Separately, a status query sent while earlier jobs are held for paper-out should not be answered ahead of them. It should be answered only once those jobs have printed, as real hardware does.

The existing paper-out test sends five labels, sees an immediate paper-out report after two, and then closes the host connection before loading paper. That never checks what happens to a query sent while the queue is held. The printer presumably answers queries as soon as it parses them. A host polling status after a paper-out would then get a reply before the earlier receipts print. That is out of order compared with a device that processes its input strictly in sequence. I want such replies queued behind the pending print work. In the test, a GS r 1 query (0x1D 0x72 0x01) sent during paper-out gets no byte within 300 ms. After LoadPaper it yields 0x00. The host stays connected until that reply arrives, and all five pages still print with state returning to 0.

For the new transports, the printer probably only accepts connections on a TCP socket now. I will expose a pseudo-terminal, reporting its slave path through an out-parameter with an error string on failure. I will also serve a named pipe at a given path, with replies written to a second pipe at the same path plus ".out". A single FIFO cannot carry both directions cleanly, because the host's own writes would be read back. Reusing the existing connection handling for each fd, rather than writing a separate parser loop, keeps the reply-ordering behaviour identical across transports.

There are edge cases to handle. The pty must be in raw mode, or line discipline will rewrite or echo binary bytes such as 0x0A or 0x1A. The reply FIFO has to exist as soon as serving starts, since a host may open it read-only and non-blocking before sending anything. When a writer closes the input FIFO the printer sees EOF and must reopen it or keep a handle, rather than stop serving. Writes to the reply pipe when nobody reads it must not block the printer.

The new test sends the same TSPL label plus an ESC ! ? status query through each path. It polls for one reply byte within 3000 ms. It accepts 0 or the "printing" bit 0x20, since the label may still be in progress. It finally expects two printed pages.